Filling a spectrum's outline is very slow today. A level meter's top edge can zig-zag many times inside a single pixel column, and the canvas hands that closed path to cairo's general fill, so the cost climbs with how jagged the edge is. The gain bars drawn with the destination-alpha blend have a similar problem: their cost grows with the area of the rectangles, not with their widths. I want the region under a polyline, and blended fills of plain rectangles, to cost roughly in proportion to their points and covered pixels. They must still look like cairo's fill of the same path, including under clips, gradients and translucent colours.

Right now the canvas hands every path straight to cairo. `fill` relies on cairo's scan converter. `fill_with_destination_alpha_blend` first uses cairo to build a coverage mask and then blends it with lookup tables. Because cairo builds clips from the current path, a clip change has to copy the path out and put it back, which is what `PathKeeper` does. The spectrum in the benchmark scene is a run of `line_to` calls followed by a close and a horizontal gradient fill. When there are several points per pixel column, cairo's work depends on the edge crossings, so a noisy outline costs far more than its pixel count would suggest.

My plan is to add a dedicated call for the area between a polyline and a level bottom, taking the points sorted by increasing x. For each pixel I will compute exact coverage from areas; the column_coverage helper handles that, and the canvas keeps a `ColumnCoverage` member so its buffers can be reused. Then I composite one source row. The paint is rendered once into `source_row_` as premultiplied ARGB, painted by cairo, from x = 0 up to the width. After that, rows get blended by coverage. I could have tried to speed up the general `fill` by spotting this shape, but I would have to find it inside an arbitrary path. An explicit call with plain points is simpler and states what the caller means. A gradient that is not horizontal cannot come from one row, so it goes back to `fill`. Non-finite points are skipped. The current path is left alone, so a caller can keep building on it.

This only works if I write pixels straight into the image, so cairo has to be told about those pixels. `mark_drawn` takes care of that and rounds the area out to whole pixels. `drawable()` returns the clip intersected with the scissor and the image, which is where direct writes are allowed. Because of those direct writes I also want `draws_into` on `Canvas`. It answers whether the canvas still targets that exact image rather than one that has since replaced it. I still need to check which callers should use it.

The destination-alpha blend gets faster in the same style. If the path consists only of separate rectangles, and rectangle_path.hpp can recognise that, then their exact areas decide the coverage, and the cost follows their widths rather than their areas. To recognise such a path I need the path in my own hands, so I keep it as a `std::vector<PathElement>` and rebuild cairo's copy from it lazily through `give_cairo_the_path`. The flag `cairo_has_path_` records when a cairo clip or one of the canvas's own fills has replaced cairo's current path. With that in place `PathKeeper` goes away. `covered_pixels` can no longer be const, since it may have to hand cairo the path first. The `rect` comment also needs to spell out its winding direction, including negative sizes, because rectangle detection and non-zero filling both depend on it.

The benchmark scene should build its outline as a vector and call the new fill. Its bars should become plain rectangles so they take the fast path too.

For testing, I want the new fill compared against cairo's fill of the closed path that goes from (first x, bottom) through the points to (last x, bottom). I would cover a smooth sine, a noisy outline with five points per column, short outlines, a horizontal gradient, a translucent colour, and clips. cairo samples on 15 sub-rows, so an edge pixel may legitimately be off by up to contrast/15 + 1 per channel. The mean difference has to stay small, around 0.2, so that any systematic bias shows up.